When `spindle-cli mount` or `label` gets an image path whose name is not UTF-8 (for example a Latin-1 "café.iso"), the path is converted to UTF-16 and ends up naming a different file. The user then sees a misleading "missing file" error. Instead, the CLI should fail with error 123 and say that the name is not UTF-8 text.

Today `Mount` and `Label` pass the raw argument straight through `port::ToUtf16`. A byte such as 0xE9 that is not valid UTF-8 probably gets replaced during conversion. The driver or the label reader then looks for a file that does not exist and reports it as missing, which hides the real cause. I would rather not add a separate UTF-8 validator. A round trip is enough: if `ToUtf8(ToUtf16(path))` gives back the same bytes, the wide form names the same file. Otherwise I report `ERROR_INVALID_NAME` through the existing `Fail`, return 1, and never reach the driver.

Both commands need this, so it belongs in one small helper that returns an optional wide string. `label` has a read form and a write form, and both go through the same path check. The test should copy the ISO to a Latin-1 name and call `mount` with a letter, `label` alone, and `label` with a new name. Each call should return status 1 and print "error 123:". Afterwards only C: should be listed, which shows the failed mount left no drive letter behind.